When a queue is full and configured to retry, a producer's push blocks in a sleep-and-retry loop until the consumer makes room. If the consumer stops for good and will never pop again, those producers hang forever. A consumer needs a way to release its waiting producers and make new pushes fail, without losing or miscounting items already in the queue.

Today PushItem appends the item to items_ under list_mu_ first. With retry_ms_ nonzero, it then loops on ReleaseSemaphore, sleeping retry_ms_ between tries. Nothing can break that loop except room opening up, so a dead consumer strands every waiting producer. I am adding an atomic abort flag, set through a public AbortPushes. PushItem fails at once when the flag is set. The retry loop checks it on each failed release. Simply returning false would leave the item in the list uncounted, and the caller would also believe it still owns the item, so I take it back out. Under list_mu_ I search items_ from the back for the pointer and erase it if it is found.

The subtle case is when the item is no longer listed. A consumer can pop it using the count of an earlier item, so this push has in effect succeeded. I then increment semaphore_ under sync_mu_, notify cv_ and return true. That keeps every listed item counted, even if the count briefly exceeds the capacity. Tests should cover three cases: a full queue with a blocked pusher that the abort releases with false and the item still owned by the caller; a push after the abort that fails; and the raced case, which must return true with Count matching the semaphore.